The console gives every line the same treatment. Advisory " >> " messages, such as a temporary file left by a killed run being removed or colours being unavailable, are indistinguishable from ordinary output. They should be marked as notices so the console can present them as warnings, apart from routine records.

In Console::saveColourSettings, each leftover file removed by settings.commit() is reported through plain write(). In setScreenColours, a call with code ' ' when coloursAllowed_ is false also goes through write(), explaining that NO_COLOR is set, TERM is dumb or the screen is not a terminal. Both are advisory " >> " lines, so the console has no way to know they are notices. Across the project, the same kind of line is moving to a console notice() call, and other writes gain a record kind (progress, reading, span, estimate). These two calls should follow suit so notices are classified consistently.

I keep the message text exactly as it is and change only the call. I probably need to check that notice() takes a single string and behaves sensibly when colours are off, because the setScreenColours message is emitted in exactly that state. Tests should confirm that both messages keep their text and come out as notices rather than plain records.